Camera plate pushes are trusted too much. Plate::processData takes whatever text the camera sends for plate, country, direction, ids, list flags and date, stores it, and writes it straight into the log. An oversized field, or one with control characters, ends up in readings and can garble or forge log lines. Pushes whose text fields are implausible should be refused. Peer text that is accepted should reach the log only in a form that cannot break or fake log lines.

Right now Plate::processData parses the body with parseObject, bails only when the JSON is not an object, and then copies plate, country, directionstr, id, imageid, blacklist, whitelist and utcdate into the VAXReading before one long qInfo line prints them raw. The camera is a network peer, so every one of those strings comes from outside. I want to reject the push up front when any of those named fields does not fit, using the shared fieldsFit check on the base class, the same way Container does with its own field list. The check belongs in the same early return as the parse failure, so a rejected push never creates a reading. The exact limit and the refusal text live in fieldsFit, which probably records a reason in m_pushRefusal so that handleTCPMessage can report it in place of the generic "Parse Error". I still need to check how fieldsFit treats absent or non-string keys.

For logging, I want each peer-derived string to go through PeerText::forLog instead of being streamed raw. Confidence and direction are numbers, utcDate is formatted by us, and ip comes from url().host(), so those stay as they are. A test should show that an overlong or control-laden plate makes processData return false and emit no reading. It should also check that a normal push still logs every field, with escaped text where the input needs it.